Registering the memory lists from the vocabulary editor rewrites the whole shared settings file from this client's in-memory copy. That can overwrite settings other clients have changed in the meantime. Registering should save the lists and their counts together, without clobbering other settings lines.

Today registerLists calls WriteVocabularyLists and then WriteSharedSettings as two separate operations. The second one writes every shared settings line from m_state, so a line another client has changed since we read the file is silently replaced with our stale value. The error handling then picks whichever of the two results failed first. The other callers that save lists follow the same pattern: AddWordToList, the vocabulary import, and the scripted registration. So I want one storage routine, StoreVocabularyLists, that they all share. It takes the settings lock, refuses when the data folder has moved, writes the lists, and merges only the list-count lines through ChangeSharedSettingsLocked.

The panel then holds a single IoResult, clears EditPending only on success, and passes that result straight to ListsNotRegisteredMessage. The view-only refusal and the BusyCursor scope stay as they are. A test should check that a settings line changed by someone else survives registration. It should also check that a failed lock or a moved folder leaves EditPending set and reports that failure.